When a room file contains a bad JSON value, the error reads "room.json:1:10: syntax error: Syntax error", which says the same thing twice. The message should read simply "room.json:1:10: syntax error", so users get a clean, non-redundant report of where the file is broken.

In parseRoomFile, a failed juce::JSON::parse gives an error message shaped like "LINE:COLUMN: error: MESSAGE". Today I prefix it with the location and replace ": error:" with ": syntax error:". That reads well for most messages. For a bad value such as an unquoted x, though, the JSON reader's own message is just "Syntax error", so the result says "syntax error: Syntax error".

I will first replace the whole ": error: Syntax error" sequence with ": syntax error", then keep the general ": error:" → ": syntax error:" replacement for every other message. Order matters here. If the general replace ran first, the specific pattern would no longer match. I considered stripping the message afterwards, but matching the exact framework phrase is narrower and leaves other messages untouched. I will also update the comment to say the message may itself be "Syntax error". A test should parse {"name": x} and expect exactly "room.json:1:10: syntax error".